FrameLoom can turn AVI files into animations and back, but it cannot take an ordinary video such as an MP4 or WebM and make a GIF from it. Users want to import any video, pick a time range and a frame rate, and get a GIF with the matching delays. They want this from the command line and from the editor's main window. Bad arguments should print the usage and exit with status 2. A file that is not a video should fail with a clear message and leave no output file behind. This matters because users mostly start from clips in those common formats.

Today the command-line tests cover only import-avi and export-avi: an AVI round-trips through an animation, and failures exit with a message and the usage. Nothing accepts a general video file. The need is a new import-video command, plus a matching main-window path, ImportVideoFile with an "Import Video" dialog. That path probably shares a decoding core with the CLI. It should not grow the AVI importer, because AVI is one container among many and the rate and range choices are new.

In this test file I pin down the user-visible contract. The test builds a 2-second VP9 WebM at 25 fps with ffmpeg. It then runs import-video with --from 0.5, --to 1.5, --fps 4 and --no-optimize. That is one second at 4 frames a second, so I expect "4 frames" on output, four frames in the GIF, and a delay of 25 hundredths on the last frame. Checking the last frame's delay matters, because a range end that truncates could shorten it.

The edge cases go in the same test. Missing arguments, --fps 0, --fps 101, a negative --from, a --to with no number, and an unknown --slow option must each exit with 2 and show the import-video usage. A missing input file must exit with 1, say "Failed to open video file", and create no output GIF. That last check shows the command writes nothing when the open fails. The header comment needs to name import-video too. Beyond this file, the GUI test drives the dialog's frame estimate, and a benchmark compares the result with the source video by PSNR.